On a first start, with no stored voice, the voice list selects position 0. espeak-ng lists Afrikaans first, so the English weather report is read in an Afrikaans voice. The application should pick a suitable default voice on a first start instead.

Today LoadVoicePosition treats a missing voice file as position 0. It does this by reading DefaultOf(File::Voice) and parsing it like stored text. Position 0 is wrong for espeak-ng, whose first entry is Afrikaans. The settings layer cannot know which voice fits, because only the caller has the voice list. So I give the function a whenMissing parameter, defaulting to 0 so other callers keep working, and update the comment. Form1 fills the list, works out a first-start position from the voices' languages, and passes it in. Voice tokens probably need to carry the language for that.

A missing file should yield whenMissing directly instead of being parsed. A present file still goes through ParsePosition, so empty, non-numeric or negative text still yields nothing. A whenMissing at or beyond voiceCount is rejected by the existing bound check. Tests should cover a missing file returning whenMissing, a present file overriding it, and an out-of-range whenMissing giving nothing.